Choosing an audio or subtitle track, loading a subtitle file, or changing the subtitle size writes the stored settings directly. That bypasses the library's change tracking, so anything computed from the library and kept between frames may not notice these edits. Every settings change made from the player should be recorded as a library change. The saved behaviour must stay the same: which language is remembered, whether subtitles are off, and when the size is written to disk.

Today `set_audio_track`, `set_subtitle_track`, `load_subtitle_file` and `set_sub_scale` assign fields of `store.settings` and then call `save_store()`. `set_sub_scale` saves only when `save` is true. None of these writes passes through `change_library`, so the library revision probably stays where it was. Values that follow a `LibraryStamp` in `KeptValues` would then keep serving what they computed before the edit. I'm routing each write through `change_library`, and through `change_library_unsaved` for the unsaved sub-scale path. That keeps the revision honest and still avoids a disk write while the scale is only being previewed. I could bump a stamp by hand after each raw write, but that spreads the bookkeeping around. One mutation entry point is harder to forget.

The semantics must hold exactly. Audio language is stored only for a non-empty `lang`. Choosing a track clears `subs_off`, and choosing none sets it. `sub_lang` changes only for a track with a non-empty language, so a language-less track still turns subtitles on. In `set_subtitle_track` I collapse the branches into one `sid` write, either the id or "no", plus one settings change. A failed subtitle load returns before touching settings, so `subs_off` stays as it was. Tests that poked `store.settings` directly need to go through `change_library_unsaved` as well, so fixtures follow the same path. Tests should pin three things: a language-less subtitle turns subs on and keeps the old `sub_lang`, a refused subtitle file leaves `subs_off` true, and an unsaved scale change still reaches the player's `sub-scale`.